Today the main dialog starts and stops the playback, recorder and live-view workers by writing directly into their internal flags and counters. It sets the frame count, clears the playing, recording and live-running flags, and reads the recorder's recording flag to decide whether to ask before quitting. Any change to how a worker keeps its state therefore breaks the dialog and the tests. The workers should expose a small, clear way to be reset, stopped, resumed and queried, and the dialog and tests should use only that, with behaviour unchanged.

Right now the dialog's OnInitDialog sets m_playback->m_frameCount to 1000, calls ResetMarks with the seek bar length, then clears m_playing, m_recording and m_liveRunning. StopAllWorkers clears the playing and recording flags before joining, and OnQuit clears all three before calling done. OnQuit reads m_recorder->m_recording to decide whether to ask about a recording under way. StartSequence sets m_liveRunning and checks m_liveThread.Running() itself to decide whether to start the live view again. All of this reaches into the controllers' members, so the rule for resuming a live view that is still leaving lives in the dialog and not in the live view.

I am moving these operations behind controller methods. Playback gets Reset(length), which takes over the frame count and the marks. The three workers get RequestStop. The recorder gets Recording() and ThreadRunning(). The live view gets Wanted(), Resume() and JoinEnded(). I could keep public fields and only add getters, but then the dialog would still keep the resume logic and the tests would still poke at internals. Where the tests really do need to force state, they can go through a test-only probe.

Playback's Reset needs a careful look. It has to leave the same frame count and marks that init sets today, and the comment about a review before any file showing the whole bar should still hold. Resume has to keep the existing behaviour: start a new thread if the old one is gone, otherwise let the thread that is still running carry on. The mode-2 timer drawing moves to the playback's signals, so those signals also need checking. The tests should pin down the camera command results, the live view stopping and clearing the surface, and the quit prompt that appears only while recording.